The diagram block can now be printed either from the deal page's typed fields or from a deal held as data. Nothing yet checks that the two paths agree. The fuzz check for the diagram block should require that fields which hold a deal print identically both ways, in every supported language. This catches any drift between the printers before users see differing output.

Today the fuzz check for the diagram block builds the block from the fields read out of the input, Edit17 to Edit38. It asserts the line count, the column padding, the empty line after the hands and the auction header. It never exercises the data path. Printing from a Deal now goes through its own holdings code, so it could drift from the field path without anything failing. I want every fuzzed input to confirm that BuildDiagramBlock from the fields, DiagramBlockOf from the fields, and, where DealOfFields yields a deal, BuildDiagramBlock from that deal all give the same lines. This must hold in each language of Languages.

Random fields rarely form a whole deal, so I also check a second page. That page is DealFieldsOf(DealFromFields(fields)), the deal read from the fields and put back on the page, which probably holds a deal far more often. Fields that don't hold a deal still get the comparison between the two field-based printers. I pass empty ShownHands throughout, as the existing check presumably does, which keeps the cases small. The unit tests cover chosen deals and chosen shown hands.